Finding cards copy text whenever the title or summary is clicked, even when the user only wants to open or close the card. A card with no evidence shows no confirmation at all. Clicking the header should open or close the card. Copying the title, the evidence or the whole finding as plain text should be deliberate, through visible buttons and a right-click menu. Every copy should show a note in the card's header saying what was copied.

Today a click on title_ or summary_ calls copyTextWithConfirmation, so the header text copies rather than toggles. Only disclosure_ opens the card. The confirmation label is built inside the body, and only when the finding has evidence, so a bare card copies without any feedback. I want the title and summary clicks to call setExpanded(!expanded_). Clicks on the card's own header area should do the same, which needs a mouseReleaseEvent override that checks whether the release lands in the header_ layout's geometry. The confirmation label moves into the badge line, right-aligned and hidden until used, so it exists for every card.

Copying becomes explicit through a single CopyTarget enum: title, evidence, finding. textFor builds each text. Evidence is its values one per line. The finding is a plain-text rendering with severity, category, summary, details, recommendation and an evidence list. The body buttons, contextMenuEvent and contextMenuTexts all draw on that enum, so they cannot drift apart. The evidence entry is skipped when issue_.evidence is empty, on both the buttons and the menu. Tests should pin down that header clicks toggle without touching the clipboard, the menu entries with and without evidence, the exact clipboard text for each target, and the header note shown on a bare card.